An undo push whose box is empty or lies wholly outside the layer's image is still stored as a record. That record can never step, and dropping it later at undo time leaves the event recorder one unit ahead of the document's undo history. Such pushes should be refused instead, so the two histories stay in step.

Today CUndoMngrEx::pushUndo only checks that undo is enabled and that the layer and its imageTC exist. It then branches on the command's data type and stores a record for whatever box it was given. A box with zero or negative width or height, or one that misses the image entirely, produces a record with nothing to restore. When undo reaches that record it cannot step and gets dropped. The recorder has already counted a unit for it, so every later undo pairs the wrong unit with the wrong record. The paper's event methods already treat a false return from pushUndo as a refused push and keep the histories aligned, so the cleanest fix is to refuse at the source. Patching things up during undo would be the other option.

I check the box up front. I reject it if w or h is not positive, or if exUtils::clipBoxByBox finds no overlap between a copy of the box and imageBoxOf(obj). Clipping a copy leaves the caller's box untouched, because the rest of the push still uses the original. A partially overlapping box still goes through. This applies to every data type, because the check runs before the switch.

Tests should pin down three things. A push with an empty box returns false and leaves the undo count unchanged. A push with an off-image box does the same. A box that only partly overlaps the image still records.